The clipboard test that runs the program with --set-clipboard and then reads the clipboard with xclip sometimes fails on a busy machine. The reader can get the old clipboard contents instead of the new text. The test needs to be reliable without hiding a real failure to set the clipboard.

Right now the test starts the setter and waits up to 10 s for it to finish, then checks that the exit code is 0. It then starts a single xclip reader with "-o -selection clipboard" and compares its output to the text. I think the race is on xclip's side. Its background copy takes ownership of the selection only a moment after the setter returns. On a loaded machine, a reader that starts right away can still find the previous owner and get stale contents. A fixed sleep would either waste time or still be too short.

So I'll put the read into a small lambda. It starts a new reader, waits for it, and returns the decoded standard output. I'll poll that lambda with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms. Inside the lambda I'll drop the QVERIFY on waitForFinished, because a failed wait should count as a non-matching read, not stop the retry loop. The checks on the setter's exit code stay as they are.